The TagRules test that checks no non-ASCII character folds onto a tag letter builds the UTF-8 bytes for each code point with its own inline encoder. That duplicates encoding logic the text library already has, and the copies could drift apart. The test should encode code points with the project's shared UTF-8 routine, so it exercises the same encoding the production folding code sees.

NoCharacterBeyondAsciiFoldsOntoATagLetter loops over every code point from 0x80 to 0x10FFFF, skipping the surrogate range 0xD800–0xDFFF. For each one it hand-encodes two, three or four bytes based on the thresholds 0x800 and 0x10000. It then runs text::FoldCase and fails if a single-byte result appears in "<xim>g". The encoder is correct for the range it is given, but it is a private copy of logic the text module already owns. I want the test to depend on the shared encoder instead, so a fix or change to encoding is picked up in one place.

I plan to include common/text/utf8.h and call text::internal::AppendUtf8 on the empty string. It lives in an internal namespace, which is acceptable for a test in the same project. I still need to check that it encodes every non-surrogate code point up to 0x10FFFF exactly as the inline version does and does not reject or substitute any of them. Otherwise the test would quietly cover less. The surrogate skip, the FoldCase call and the assertion stay as they are, so what the test pins down does not change.